The main form's tests around opening, saving and extracting say less than they should. The open dialog's starting folder is checked against a raw path field on the fake toolkit, not against the application path the form is meant to use. Save As and the refusal to overwrite another program's save sit in two tests that repeat setup. The refusal is checked only by a substring, so the exact message, icon and title could drift unnoticed. A cancelled extract is not checked to have gone through the progress runner. The tests should pin all of this exactly.

In `TheQuestionComesOnlyWithChangesAndYesSaves`, the open dialog's `lpstrInitialDir` is compared with `tk.Path` plus two NULs. What the form should start in is the application's folder, and the fake toolkit probably exposes that through an accessor, `AppPath()`. Checking the field directly ties the test to how the fake stores the value, not to what the form asks for. I'll compare against `tk.AppPath()`. I still need to confirm that the fake toolkit offers that accessor and that the form goes through it.

The two save tests overlap. `SaveAsWithoutADotThenSaveToTheSameFile` saves an untitled archive as "noext", checks that ".grp" is added, and checks that later Saves go to that same file. `SaveRefusesToOverwriteAnotherProgramsSave` opens a copy of `Three()` under a dot-less name, adds, saves, then swaps the file underneath and saves again. I'll fold them into one test whose name and comment cover the whole story. The second half can reuse the first: copy the bytes of "noext.grp" into a file called "mod", open it, add "d.art" and save. That gives four entries: the three already in noext.grp plus d. Then add "e.art", rename a foreign archive over "mod", and save again.

The refusal box is where the old test was weak. It found a piece of the text with `find` and never looked at the title, and anything else logged before it was excluded only by `ASSERT_EQ` on the count. I'll move `tk.Calls.clear()` to just before the final Save. That makes `Boxes()` hold only what that Save produced, and I can compare it with the single full string: the quoted `mod` path, "has been changed by another program since it was opened. Open it again.", flag 48 and the title "Halvarin". Moving the clear also changes the earlier step. The cancelled Save As and the one into "no/such.grp" now run without a clear before them, so `Boxes().size() == 1u` there relies on no box having come up earlier in the test. Nothing before it should raise one, but that assumption is now doing real work in the test.

Edge cases in the merged test: the foreign file must still be left untouched, with `EntriesOf(mod)` holding only "THEIRS.DAT". The edits must survive, with `Archive->Changed()` still true and five rows in the list: noext.grp's three, plus d, plus e. The old check on the folder's file names is dropped. The assertion that the foreign archive is unchanged already covers the case that matters, which is Save writing over the other program's file.

In `ExtractDragAndDeleteKeepListAndArchiveInStep`, the extract that is cancelled at the first progress report already checks that no file appeared and that the archive is unchanged. It doesn't check that the cancel actually came through the progress runner. I'll assert that the last recorded toolkit call is `RunWithProgress(out.bin)`. That shows the extract ran under progress with the target's file name, and that nothing was shown afterwards.

This is all test-side, apart from confirming that `AppPath()` exists on the fake toolkit, and the form's code should not need to change. Across these tests, I want to pin the exact starting folder of the open dialog, the ".grp" added by Save As, Save going back to a dot-less file, a failed or cancelled Save As keeping both the edits and the file the document is tied to, the exact refusal box with the edits kept, and a cancelled extract ending inside the progress runner.